The report tests call the POSIX-only `localtime_r` directly when they compute a file's local modification time. That ties the test suite to POSIX systems. The broader effort is to keep OS-specific calls behind the platform layer. The helper should get its local time through the project's existing platform abstraction instead, so that the tests can build and run on non-POSIX targets.

`LocalModificationTime` takes a file's last write time, converts it from `file_clock` to `system_clock` and then to a `time_t`. It then calls `localtime_r` into a `std::tm`, which it returns. `localtime_r` is a POSIX function, so this test file will not compile wherever it is missing. The project already routes local-time conversion through `platform::LocalTimeParts`, which gives a `DateTimeParts`. Alongside this, that function is being reduced to `localtime_r` plus a shared `PartsOfTm` helper.

I'll call `platform::LocalTimeParts(seconds, 0)` and fill the `std::tm` fields from the parts, undoing the +1900 and +1 offsets. Calling the platform function keeps the test free of any OS ifdefs. Only year, month, day, hour, minute and second are set. The remaining fields stay zero from value-initialisation, so callers should probably compare only those six fields. A leap second now reads as :59, which matches what the production code reports. The test needs `common/Platform.h`. It should check that a freshly written file's date and time match the report's stamp.